The DLL client's tests never check that a drive object and an image object can be created, held and destroyed through a CObject pointer. They also leave open what each one reports as its runtime class. Hosts handle both kinds of object only by their base class, so this needs a test.

The test file for the Win32 DLL client now covers only the debug-level registry setting and debug capture. Nothing in it creates a CDriveEx or a CVcdImageEx and owns it through CObject. So nothing catches a missing virtual destructor on the base, or a polymorphic hierarchy broken in a way that makes dynamic_cast give the wrong answer. The runtime-class walk itself is probably covered in the object tests next to CFileException. This test is about the client's view: what a host holding only base pointers actually sees.

I'm adding one test. It holds each object in a std::unique_ptr<CObject>, which needs <memory>, so both are destroyed through the base class. It checks that CVcdImageEx reports CObject::classCObject as its runtime class, since it declares none of its own. It also checks that dynamic_cast to CDriveEx succeeds for the drive and gives null for the image. That keeps the two classes apart and shows that RTTI works across the base.